Today, when a benchmark table runs the real-coordinate shapes in f32, `huge`, `tiny` and `ulp` are made at the doubles' scale and then rounded to floats. They go to infinity, collapse to zero, or collapse to a single point, so these rows measure nothing. Every shape in floats should give finite, distinct floats that still stress what the shape is meant to stress. Each f32 table's heading should say how its points are made and how its hull grows in floats.

Right now makeRealShape takes only the shape, n and seed, and it always builds the double version. cellRealPoints then rounds each coordinate to its nearest float when plan.coordinates is F32. That rounding is the problem. A disc of the doubles' huge radius goes past the float range and becomes infinity. Tiny values underflow to zero. A few double ulps around (0.5, 0.5) all round to the same float. The heading text also comes straight from the Shape's growth field, so it describes doubles. I'll add a Coordinates parameter that defaults to F64, which keeps every existing caller as it is. With F32, `huge` uses radius 1e38, `tiny` uses 1e-38 and adds a few float subnormals, and ulpsFrom steps in float units through a `floats` flag. Rounding stays with the caller. I'll also add a realGrowth(shape, type) lookup for the headings. It throws invalid_argument for a name it doesn't know, just as makeRealShape does. cellRealPoints needs to pass plan.coordinates through, and the group heading should use realGrowth.

The test should run every integer shape and every real shape through cellRealPoints in F32 at n = 1000. It should check five things: there are 1000 points, every point is finite, every coordinate is exactly a float, the points haven't collapsed (more than 30 distinct points, or more than 2 for `line`), and `tiny` has at least one nonzero float subnormal.